The clipping tests for GIF frames do not cover frames that end exactly on the screen's right or bottom edge, or that start exactly there. Off-by-one mistakes at those boundaries could go unnoticed. I want those boundary cases to be checked against ImageMagick's coalesced output.

The case table in FramesAreClippedToTheScreenAsImageMagickCoalescesThem already covers several situations. edge-interlaced.gif at 85,90 overlaps the edge partway and clips to 15 by 10, which suggests a 100 by 100 screen. far.gif at 65515,65515 and below.gif at 50,120 lie fully off screen and collapse to a 1 by 1 frame. Nothing tests the exact boundary, where a comparison written as < instead of <= would either drop a row or column or let an empty frame through. I am adding three cases to the table. The first is a b.gif frame at 80,80 that should survive whole at 20 by 20. The second is a frame at x=100 on the right edge, and the third is one at y=100 on the bottom edge. Both of those should give 1 by 1, like the other off-screen cases. I use c.gif for the bottom one so the source varies.

I am extending the existing table rather than writing separate tests. The loop already builds each file from its name, offset and source and then compares dimensions, so adding entries is enough. I still need to check that the loop really generates these fixture files from the table and that nothing else has to be created for them. I also need to confirm that the clipping code gets all three cases right. If it does not, the comparisons there have to be fixed too.